The live server keeps a page's WebSocket for as long as the TCP connection looks open. A phone that is put away, or a network that goes away without closing the socket, leaves a dead page counted and still being sent state indefinitely. Pages that have gone silent should be noticed and dropped within a bounded time. Pages that are still alive must keep their connection no matter how old it is.

Today TLiveServer takes pages in TakePages and drops them only when they disconnect or when too many unsent bytes pile up for them. A page whose peer simply vanishes sends nothing and reads nothing. It may never reach the buffer cap if state changes are rare, so it sits in pages_ forever. The request timeout does not help here, because that timeout is only a concern of a connection before it becomes a page. I want a liveness check that uses only what WebSocket already gives me.

The plan is a new PagePingMs limit with one shared QTimer that pings every page. On each tick the server also checks when each page was last heard from, meaning a pong or any incoming message, tracked against a QElapsedTimer. A page that is silent for more than twice the interval is dropped. One timer is cheaper than one per page. It starts when the first page arrives and stops when pages_ empties. Silent pages are collected first and dropped afterwards, because DropPage erases from pages_ while the loop is iterating over it. The test should set a short ping interval and a request timeout longer than that interval. It then opens a raw socket that upgrades but never reads, alongside a real page. It checks that the count goes from 2 to 1, that the answering page survives several more pings, and that no request connections are left.